The HTTP client keeps its own routine for hiding the password in addresses, separate from the one the git address code already uses. Two rules for the same job can drift apart. Error messages and reported response addresses should hide passwords exactly as addresses are shown elsewhere.

Right now `failure` and `perform` pass the request address, or curl's effective address after a redirect, through `redactURL`. That function finds the authority after "://" or a leading "//" and ends it at the first '/', '?' or '#'. It takes the last '@' before that point and the first ':' after the authority start, and replaces the text between them with "***". `withoutPassword` in git/BaseURL.hpp probably does the same job for base addresses. Keeping both means two parsers that can disagree about odd inputs, such as a second colon in the user information or an '@' in the path. So I will call `withoutPassword` in both places and drop `redactURL`, its declaration and the no-longer-needed string_view include.

The `RedactURL` test goes with the function. I still need to check that tests of `withoutPassword` cover the same cases: an '@' in the path, a user with no password, a scheme-relative address, a port with ':' after it in the path, and non-address text. The `withoutPassword` output may also not use "***", so `MasksThePasswordInTheAnswerAddress` and any error-text expectations need a look.